The project does not build cleanly on every compiler. In the PostgreSQL connection class, one name is used both for the nested struct that holds a table's catalogue description and for the member function that looks that description up by table name. Inside the class the two collide, and stricter compilers reject it. The SQLite connection has a similar clash: a member that reports why the database is read-only hides the free helper of the same name that takes a path. The code should compile on all supported toolchains, with no change in behaviour.

`PostgresConnection` declares a nested struct `TableMeta` and then a member function `TableMeta(const QString &)` that returns `const TableMeta *`. Once the function is declared, the unqualified name `TableMeta` in class scope means the function. So member bodies such as `FindTable`, `Columns`, `Indexes` and `DescribeFailure`, which write `const TableMeta *table = TableMeta(name)`, use one identifier for both a type and a call. Some compilers accept this. Others report that the declaration changes the meaning of `TableMeta`, or fail to parse the local declaration. The code in the schema editor and the query translator names the type as `PostgresConnection::TableMeta`, so it only calls the function.

I could keep the function name and write `struct TableMeta` wherever the type is meant. That leaves the trap for the next person who writes a member body. Renaming the struct would touch every qualified use of `PostgresConnection::TableMeta`, and there are many. Renaming the function to lower-case `tableMeta` touches only its call sites. In this file those are `AddColumn`, `AlterColumn`, `RefreshBitTrigger` and the two calls in `DropTable`. The declaration and the other callers in the connection and translator code change with it. I still need to grep the rest of the project for calls of the old name that I might miss.

The SQLite side is a related problem. `SqliteConnection::ReadOnlyReason()` takes no arguments and hides the file-level `ReadOnlyReason(path)`, so calls with `m_openPath` inside members find only the member and do not compile. Qualifying them with `::` is enough. The test accessor `ReportTimer` on the idle-exit form is probably being renamed to `reportTimer` for the same kind of clash, so the tests follow it. Behaviour does not change, so the check is that everything compiles on the stricter compiler and the existing tests still pass.